When I load a saved configuration, which also opens the register window, and then set the desired SCLK frequency to 100, the command that writes the window's current state into the program without sending anything gives the wrong lines. The program should end up matching exactly what the window shows after a load, so that running it again reproduces that state.

The existing StateLines test builds its state by hand: it sets fields, selects items, clicks cbShowi2c and edits Glimmora_i2c registers. It then checks that stateLines on the program's main lists each of those steps. It never goes through a configuration load. A load changes the window by other means than those scripted steps, and it shows the register window along the way. I suspect stateLines, or the way a load records what it changes, misses that path or orders its lines wrongly. I still need to look at how the load path reports its changes before I touch the fix itself, which lives outside this test.

The test should copy the reported steps exactly. Save a configuration to a file, load it back, attach a board, then set tbSCLKfreqdes to 100. After that, stateLines must give exactly three lines in this order: "set tbSCLKdiv 249", "set tbSCLKfreqdes 100", "click cbShowi2c". The divider comes before the frequency, and the register-window click appears once, at the end. I use a fresh Session. The file goes in its own folder under the temp directory, named from the session's address cast to std::uintptr_t so parallel runs don't collide. That cast needs <cstdint>. I remove the folder right after the load so nothing is left behind even if later asserts fail. The joined lines go out with the failure message so a mismatch is easy to read. The fresh-session check, which expects no lines at all, stays below as it is.